When the SQL compiler releases a shared program through the kernel and passes no descriptor of its own, and the release drops the program, the dropped program's descriptor comes back to the caller and is never freed. That memory leaks. The release should leave no blocks behind, so repeated compiles don't slowly exhaust the pool.

Today DSRelShpProgram just calls DSCSL2 on behalf of the system session whenever the kernel system block exists and *shp is nonzero, then returns 0. When DSCSL2 drops the program, it hands the program's descriptor back in *sd. Callers that own a descriptor take care of it. But the compiler path calls with *sd == 0, meaning "I have none", and nobody frees what comes back, so it leaks. I'll record whether *sd was zero before the call. Only if DSCSL2 returns 0, *sd was zero beforehand, and *sd is now set, I free that block with DSGetMem and clear *sd. A descriptor the caller passed in stays theirs. I'm keeping the fix inside this wrapper rather than in DSCSL2, because other DSCSL2 callers probably rely on getting the descriptor back.

The early return when sys or *shp is 0 keeps the old no-op behaviour. The header comment needs a sentence saying the dropped descriptor is freed when *sd was 0. A test should drive the compiler's service table: abandon a compile, publish one, share it with a second user, and release the second user's through DSRelShpProgram with no_sd and the first through the table's release_shared_program. It then checks that the live-block count returns to its baseline and that SYS_ST_COMPILED_SQL is back to 0.